A live screen restored onto a page that is not shown yet plays its saved view at once, so its whole grid of video panes is built behind other pages, at the moment restore runs. The view should instead play once that grid is shown or a pane is needed. The frame should then play any such waiting live screens during idle passes, so restoring stays light without losing the saved views.

Today `OnPlayView` resets the screen state, sets the pane layout and records the last screen state. It then plays straight away: `PlayDefaultView` for kind 0, otherwise `StopPanePatrol` and `PlayViewRes` on each pane the loop does not skip. That call needs the panes to exist, so a hidden grid has to be built at once. I keep the reset, the layout and `SetLastScreenState` where they are, so the recorded state stays right. When the panes are still pending, I store the bean and a pending flag and return. The playback part moves into its own routine taking a const reference, and a small entry point plays and clears the stored view. Because the bean is now const, `it->second` is const. `PlayViewRes` probably takes a non-const reference, so I pass it a local copy.

I run deferred views from the frame's existing per-paint pass, one live page per pass and ahead of making pages, so no single pass does too much. I still need to check where the pending flag is cleared, probably in the live form's wrapper. A second restore before playback simply overwrites the stored view. A test should show that restoring a hidden live screen creates no panes. It should also show that a later frame pass plays exactly the last stored view with its resources, and that the last-state record is written right away.